The helpers that read Slurm's command output are pure text parsers. Yet their header also carries the screen colour palette and the job and node state colouring, so it pulls in the TUI style header. Anything that only needs to parse job ids, durations or memory sizes ends up depending on the TUI. The parsing helpers should stand on their own, free of the UI, with colours kept separate. Their tests should follow, so the values tests cover only parsing and formatting.

Right now the values header does two jobs. It holds pure readers such as the leading-digits parser, cpu_percent and mib_to_gib_text. It also holds the Palette struct of tui::Color constants plus job_state_colour and node_state_colour. Because of those colour parts it includes "tui/style.h", so every user of the parsers depends on the TUI. Its opening comment even lists "job and node states" and "the colour palette" as part of its purpose. The test file mixes both kinds of tests as well. Next to the MibToGibText cases it has StateColours.JobStates and StateColours.NodeStates, which compare against Palette entries.

I will move the header into a values/ subdirectory. I will drop the tui include, the Palette struct and the two state-colour functions from it, and trim the opening comment to match. The test's include becomes "values/values.h". I could keep the palette as a separate section of the same header, but the tui include would still leak to every parser user, and that leak is the reason for the change. The palette and state-colour code probably belongs in a UI-side header, and its tests go with it.

So the two StateColours tests come out of this file. They can't build against the trimmed header anyway. They should live on next to the colour code, still pinning down the same behaviour: only the first word of the state counts and case is ignored, "RUNNINGX" falls back to SUBTEXT, and "IDLE+DRAIN" maps to BAD. I still need to check every file that included "values.h", the build file entries for the new path, and which callers need Palette from its new home.